Several tests squash more than one value into a single comparison. The inspector test compares the first two lines joined into one string, so when it fails it is unclear which line is wrong, or whether the split between them moved. Each value should be checked on its own, so failures point at the exact line.

The inspector test hovers over a covered cell of the door at (11, 6). It then concatenates `inspectorLines()[0]` and `[1]` and compares the result to "DoorCell: X: 10 Y: 05". That check would still pass if the text moved between the two lines, for example "DoorCell:" and " X: 10 Y: 05". A failure also prints one merged string instead of the two lines. I plan to copy `inspectorLines()` once into a local. I keep the `ASSERT_GE` on size 2, which guards the slice against short output. Then I compare the first two elements as a vector against {"Door", "Cell: X: 10 Y: 05"}. Comparing the whole vector would be tighter, but any lines after the first two are not what this test is about, so I leave them free.

The same flaw shows up elsewhere. In the connect test, `messages.size()` and `destX` are summed into one value. In the zoom test, four status texts are joined with "|" and compared as one string. I split those apart in the same way. The test should pin down the door name and the cell coordinates as separate, ordered lines.